Overlapping label items can't be restacked. Users have no way to raise a selected item above the others or push it beneath them, so a box added later can hide a QR code for good. Add Edit menu actions to bring the selection to the front or send it to the back. Make the resulting order survive saving and reopening.

Today the Edit menu and toolbar end with Alignment and Clear Transformations, and Select All sits at index 3 in the menu. Stacking is set only by insertion order, because nothing else changes zValue. I'll add "Bring to Front" and "Send to Back" just before Clear Transformations, enabled when at least one item is selected. Bringing to front can simply set z above the current top. Sending to back must not push z below zero, because that would put items under the grid. So I'll raise every unselected item by the selection count and place the selected ones at the old bottom. Either way, the selected items keep their relative order.

The menu test builds editMenu from the shared list, so both names go in before its last entry. The translatedTexts list also needs both strings, or its count of window actions fails. A history test should pin down the order after both actions. It should also check that the order and the serialized entries survive Save As, New and Open, with the item types in the expected positions.